Deciding whether two incoming files have the same content does not work reliably for files of several gigabytes. On Windows the size check relies on a 32-bit file position, so large files can report a bogus size, and two different large files can pass the size test and be treated as candidates for equality. Size comparison should work for any file size. When a file's size cannot be determined, the files should count as different.

Today `ChunkReader::size()` either returns the in-memory buffer's size or, for a file on disk, seeks to the end and takes `std::ftell`, returning 0 when ftell reports a negative value. `std::ftell` returns a `long`, which is 32 bits on Windows, so files past that range fail or misreport. Two such files both collapse to 0 and look equal in size. `sameContent` then moves on to chunk comparison as if the size check had said something meaningful. Seek and tell also moves the stream position, which `size()` has to undo. Rather than reach for platform-specific 64-bit seek calls, I'll keep the file's path in the reader, taking it from `file.source`, and ask `fs::file_size` with an error_code. That returns `std::uintmax_t` and leaves the open handle alone. The in-memory branch doesn't need the path.

`size()` then returns an optional, empty when the filesystem reports an error, instead of quietly mapping failure to 0. In `sameContent` an unknown size on the first reader means not the same. If only the second is unknown, the optionals compare unequal anyway. If both are unknown, the explicit check prevents the old "both 0, so equal" result. Any other caller of `ChunkReader::size()` still needs a look, since the return type changes. A test should check that equal in-memory and on-disk content still matches, that different sizes don't, and that a file whose size can't be read compares as different.